The raid tests need a window where the pause-when-raid-over option starts as the user left it. Today every test window has it switched off, so the raid test's "on by default" check and its switch-off run are both wrong.

The shared Session helper looks up actionPauseWhenRaidOver and, when it finds it, calls setChecked(false) before Form_Load, so every test run keeps going past the raid's end. The raid test builds Session(kSeed) and then verifies the action is checked "on by default", which cannot hold once the helper has unchecked it. Its second session calls Trigger on the same action to switch the pause off, but from an unchecked start that trigger turns it on instead. So the test is checking the opposite of what it means. Also, setChecked fires the action's signals, so the helper probably stores the off state as the remembered setting too. That is only in test-mode settings, but it still needs a look.

I'll give Session a pauseAtRaidEnd argument that defaults to false, so other tests keep running on. When it is true, the action is left alone. When unchecking, I'll hold a QSignalBlocker so only this window changes. The raid test then passes true for both sessions.

I prefer this to having the raid test re-check the action itself, because a re-check would make the "on by default" check prove nothing. The test should pin down that the action starts checked, that the run pauses at the raid's end and replays exactly, and that after one trigger it carries on past the end, said once.